LoadLibraryA only accepts an absolute path or the plain file name of a library that is already loaded. Programs that load a companion library shipped next to the executable by plain name fail. A plain name should also find the library in the main program's folder.

Right now a plain file name passed to LoadLibraryA resolves only against libraries that are already loaded. If no loaded library matches, the call returns null with ERROR_MOD_NOT_FOUND, even when the file sits in the same folder as the main program. A library shipped alongside the executable is the most common reason to load by bare name, so this case needs to work. I'm adding the main program's folder as a single fallback after the loaded-library lookup. I'm not adopting a full search order, because the documented promise is that nothing else is searched: not the current folder, not a library path.

The header comment has to say this, and the loader code behind it needs the matching lookup. That means deriving the folder from the main module's path and normalising '\\' and drive letters as it already does for absolute names. An already-loaded match must still win over the folder file. The LOAD_LIBRARY_AS_DATAFILE path probably needs the same fallback so it opens the file found there. Tests should pin four things: a bare name found only in the program's folder loads; the loaded match is preferred; a file only in the current folder still fails with ERROR_MOD_NOT_FOUND; and datafile mode finds the file too.